Dragging a large block of text over a window stalls the drag. On every mouse move, the code that decides whether to accept the drop also builds the full drop item, and that includes converting the whole text's line ends. Accepting or refusing should stay cheap, and the conversion should happen only when the drop actually lands.

Right now DropItems returns an optional DragItem that already holds the text with line ends made CR, plus the folder items for the files. ContentWidget calls it through WindowDrop in dragEnterEvent, dragMoveEvent and dropEvent. Enter and move only test whether the result is non-empty, but they still pay for the full conversion each time. With a large text and many move events, the drag visibly stalls.

I'll split the work into two steps. The first gathers what is offered: the raw QString text, left empty when there is no text item, and the file paths the target takes. It applies the same filters as today, so text counts only when the target accepts text and the text does more than restate the dropped files. Enter and move check only whether this offer is empty. The second step turns a non-empty offer into the DragItem and runs only in dropEvent, inside the dispatched call. I could cache the converted item between move events instead, but the mime data can change, and a cache keyed on it adds state for little gain.

The drop action now gets captured before Dispatch. Since the offer is empty exactly when the old result was none, acceptance should behave the same. Tests should pin that down for text-only drops, files-only drops, text that just restates the files, and a target that refuses text. They should also check that the converted item still has CR line ends and lists the text first, then the files.